Repainting the page view is slow on large documents. Every redraw walks the whole element chain just to find the horizontal rules, and it draws every rule even when it is far outside the update. Scrolling and repaints should only cost as much as the rules the update actually touches.

Right now WYSIWYG_View::Draw starts at engine->FirstElement() and follows Next() through the entire chain. It dynamic_casts each element to find HorizontalLine instances and draws every rule at LineTop() + 13. On a 1 MiB page that is linear in the document for each scroll step. I could keep a list of rules inside the engine, but that means hooking every insert and delete path. A static registry is simpler: the constructor inserts the rule and the destructor erases it, both in the HorizontalLine source. It lives in a leaked function-local set so destruction order at exit is not a problem. The header says all loopers share one thread, so it needs no lock.

The registry holds rules from every engine, and it also holds deleted rules that have not been collected yet. Draw therefore has to skip rules whose engine differs and rules with no Previous(), since a chain never begins with a rule. It also drops any rule whose 2–4 pixel band misses the update. A test should delete a rule, poison its y, invalidate, and check that y stays untouched while the remaining rules land on the expected rows. A benchmark should time one visible redraw.